The quote print-preview dialog, like the other quote document dialogs, is built around the live quote window. It reaches into that window for the report and runs its own routine to show the preview. This ties the dialog to a particular window, and each output dialog repeats the same produce-and-close step. The dialog should be buildable from the quote's data alone and should still preview exactly as it does today, so it can be reused and tested without the quote window.

Right now TfrmAnteprimaPrev takes a TfrmPreventivi pointer and passes it up to QuoteDocumentDialog. It overrides produce() to call brisvola::documents::preview on report() and then accept(). The sibling dialogs follow the same pattern: the print dialog calls print with PrintMode::DefaultPrinter, and the PDF dialog has its own override. The real difference between them is what kind of output they produce. So I will have each dialog describe its output as data in the config struct (output = DocumentOutput::Preview here, Print plus a printMode for the print dialog), and a shared base will do the producing. The constructor will take a quotes::QuoteTexts by value and move it into the base, so the dialog stops depending on the window's widgets. I'm switching the config to designated initializers because the struct now has optional fields such as printMode and damagedMessage. Positional braces would make those easy to get wrong.

Other parts have to move with this. The base class needs to handle output, printMode and damagedMessage, and quotes::damagedTemplateMessage has to exist. Every caller that used to pass the quote window now has to build a QuoteTexts, and I still need to check those callers. The print and PDF dialogs change in the same way. A test should build the preview dialog from plain quote texts with no quote window, confirm that it asks for a preview and not a print, and confirm that a damaged template shows the shared message.